The S3M loader silently changes how some notes play. When a channel's note took a sample offset from an O effect, Scream Tracker starts later notes on that channel that carry no instrument number at that same offset, until a note with an instrument number comes. The converted notes start at the sample's beginning instead. Users should get a conversion note saying so whenever this happens.

ConvertPattern runs every converted event through per-pattern checks, SharedLoopCheck and RowDelayCheck, before the PatternEmitter. Nothing tracks the offset carry, so these notes change without any warning. I'll add a small per-channel check of the same shape, fed from the same loop and local to one pattern. That way the difference is reported rather than emulated. Emulating it would mean writing offsets into cells that never had one. Per channel, I keep the last offset a note took. A note with an instrument number clears it. A note without one, and without its own O, gets a changedParameter note if the carried value is positive. O00 recalls a remembered offset that may come from an earlier pattern. So it sets an unknown value that never triggers a note. A channel also starts each pattern as unknown.

Some edge cases are skipped entirely: an empty note, bytes above note 119 (probably cut or off), and tone portamento with G or its volume-slide form, since these start nothing. The test should cover several things. A plain note after O10 on the same channel gets the note. A note after O00 does not. A G row passes without one. A note right after an instrument number does not get one either.